A company's presenters grid shows only the mark, NIF, suffix and name. Two presenters that differ only in order type, one CSB19 and one CSB58, look identical there, although the tree already tells them apart. The grid should also show each presenter's order type, in upper case even when an older build stored it as "csb58", and that column must be visible.

Keyboard users also need a way to move between the tree and the grid on view without the mouse. Tab has to keep moving cell to cell inside a grid.

Today the presenters grid at the company level (lstGridPresentadores, in panelGrdEmpresas under the title "[-----]Presentadores de Empresa") has four columns: " ", "Nif", "Sufijo" and "Presentador". The tree labels a presenter with its order type, as the emitters grid title "[CSB19] Emisores de (CSB19) Norte" shows. The company grid drops that type. Two presenters with the same NIF, suffix and business name but different order types therefore appear as two identical rows. Nothing on screen says which one a click will open.

I want a fifth column, "Tipo de orden", after "Presentador". I prefer it to folding the type into the name text the way the tree does. A column stays readable, keeps the name column holding just the name, and lets the existing table-driven check of each level's titles and columns list it. The stored value is not reliable in case: some rows were probably written as "csb58" by an older build. The column should show the normalised form, such as "CSB58", and not the raw field. Otherwise the grid and the tree would disagree, and sorting or scanning by eye gets worse. The column also has to be visible and not just present in the model, so the test asks that column 4 is not hidden.

The test for this makes presenter 2 match presenter 1 in NIF, suffix and name, with Id_orden set to lower-case "csb58". It reloads the tree, selects the company node and reads each row's id with its column-4 text. The rows are sorted because grid order is not what is being checked. The expected result is exactly "1 CSB19" and "2 CSB58". The existing per-level expectations also gain the new column name.

The second need is keyboard movement. In a grid, Tab moves the current cell to the next column, and that is correct for data entry, so Tab cannot be used to leave the grid. I plan to add the Windows-style pane switch: F6 and Ctrl+Tab go forward, and Shift+F6 and Ctrl+Shift+Tab go back, between treeInfoGlobal and whichever grid panel is showing. "Whichever is showing" matters. After Down in the tree moves to a batch, the documents panel replaces the batches panel. F6 must then land on lstGridDocumentos, not on a hidden lstGridRemesas. That probably means working out the target from the visible panel each time instead of fixing it in advance.

Edge cases: Ctrl+Tab must not be swallowed as a plain Tab by the grid. Plain Tab inside the grid must still move exactly one column, so the test compares currentIndex against the sibling at column + 1. The panel switch after selecting a batch can be asynchronous, so the test waits until panelGrdDocumentos is visible before pressing F6.

The test starts on an emitter node with focus in the batches grid. It steps through Ctrl+Tab, Ctrl+Tab, Ctrl+Shift+Backtab, F6, Tab, Shift+F6 and Down, and after each key checks which widget has focus. It ends with F6 from the tree reaching the documents grid. Related work elsewhere on underlined letters and preview keys fits the same push for full keyboard use, but this file only covers the grids.